Code that already holds bytes in memory it keeps alive (resource data, mapped files, constant tables) has to copy them into a new handle before it can pass them to anything that takes a Handle. For large data that copy is wasted time and memory. We want a public Carbon entry point that wraps the caller's bytes in a handle without copying them. The handle should act like any other handle. The caller's bytes must never be written, moved or freed by the Memory Manager, even when the handle is resized, emptied, appended to or disposed. Bad arguments should be reported through MemError().

Today every handle record owns its master block. newHandle allocates a block and then builds a HandleRecord inside a try block. newEmptyHandle repeats that record-building code with a null master. disposeHandle and emptyHandle call std::free on the master unconditionally. resizeLocked replaces the master with a block from its own reallocation, or grows or shrinks in place within capacity when the handle is locked. Pointing a record at bytes the caller owns would therefore let any of these paths free, reallocate or write into memory the Memory Manager never allocated.

The record needs to know that its block is borrowed, so I'm adding a `lent` flag to HandleRecord. I'm also pulling the duplicated record creation into one helper, addHandle(master, size, lent, out). Then newHandle, newEmptyHandle and the new newLentHandle all share it, and newHandle only has to free its block if the helper fails. newLentHandle validates its arguments: a negative size, or a positive size with null bytes, gives paramErr. A zero-size request becomes an ordinary empty handle with a null master and `lent` false, so no later path ever copies from a null borrowed pointer. The const_cast on the caller's bytes is acceptable only because nothing writes through a lent master, and a comment should say so.

I could refuse every mutation of a lent handle, but callers expect handles to grow and change. Instead, when resizeLocked sees a lent record it detaches it. detachLocked allocates a fresh block of newSize, copies min(size, newSize) bytes, and clears `lent`. I detach even when the size stays the same, because callers resize before writing and the later write has to land in owned memory. A locked lent handle returns memLockedErr for any resize, including a shrink. Detaching moves the block, and the ordinary in-place shrink would leave writable access to the caller's bytes. disposeHandle skips the free for lent records. emptyHandle skips the free, nulls the master, and clears `lent`, so the handle behaves as an ordinary empty handle from then on.

Some edge cases still need a look. I have to confirm that storeLocked, and every operation built on it (PtrAndHand, HandAndHand, PtrToXHand), always passes through resizeLocked before writing. If any of them writes in place when the size is unchanged, the caller's bytes would be written. Copying a part of the handle into itself, as PtrToXHand(*h + 2, h, 3) does, should still work: the source still points into the caller's bytes, which stay valid after the detach. It is also worth checking what allocateBlock returns for a zero size, since resizing a lent handle to zero goes through detachLocked.

Beyond this file, the class declaration needs newLentHandle, addHandle, detachLocked and the `lent` field. There should be a new public Carbon header declaring CarbonNewLentHandle. The C entry point calls the manager and records the result for MemError(). The file also needs <algorithm> for std::min.

Tests should check these behaviours:
- The new handle's master pointer equals the caller's data, so nothing was copied, and its size matches.
- HandToHand produces an independent copy.
- Disposing leaves the caller's bytes intact and sets MemError() to noErr.
- A zero-size lent handle works.
- Null bytes with a positive size, and a negative size, both give a null handle and paramErr.
- Growing, shrinking, same-size resize, appending, appending to itself, replacing, replacing with part of itself, and emptying each leave the right contents and size, and leave the caller's buffer unchanged.
- When locked, shrinking, appending and emptying give memLockedErr and the handle keeps its original bytes.